When a fixed serial port is shown, the display gets only the port name. It should also get a remark for the port, and for a typed-in path like /dev/ttyS7 that remark is the path itself. This lets users see what the fixed port refers to.

Today the PortSwitchTarget interface's showFixedPort takes just the port name, and the test's Target stores it in shown. I want the display to also receive a remark and a third piece of text alongside the name. So the interface signature grows to name, remark and one more string. Every implementer then has to follow, which probably means the real widget class needs a look too, not just this fake. The fake keeps name and remark and ignores the third argument, since the test only cares about the remark for now.

For a manually entered path such as /dev/ttyS7 that matches no list entry, there is probably no separate description to use. The fallback I want is to use the path itself as the remark. The test pins exactly that: after setting the fixed port, both shown and remark equal "/dev/ttyS7". The other assertions on pollState and rotation stay as they are.